CEventFinder computes a robust noise estimate in two places: the per-block estimate in EstimateNoise and the local estimate in LocalNoise. Both detrend samples against the fitted line and take a scaled median of the absolute residuals, but each has its own copy of that loop. They could drift apart. The two estimates should share a single definition while every result stays exactly as it is.

Today EstimateNoise walks each block with a stride of max(1, m_nBlock / 128). It clears a reused values vector, takes at0 and slope from LineAt over [first, last), collects the absolute residuals, and stores kMadToSigma times their median as the block's sample noise. LocalNoise does the same computation with its own stride of max(1, (last - first) / 256) and a fresh vector, then clamps the result to at least 1.0. The only real differences are the stride and that clamp. Everything else is duplicated, so a fix made in one copy could easily miss the other.

I'll pull the common part into a private const helper, Spread(first, last, stride), that returns the unclamped kMadToSigma times the median. I'll declare it in the header with a comment. Each caller keeps what is specific to it. EstimateNoise passes its /128 stride and keeps using the raw value. LocalNoise keeps its short-range fallback to SampleNoise, passes its /256 stride, and applies the max(1.0, …) clamp itself. The clamp has to stay out of the helper, or block estimates would change. The helper builds its own vector, so EstimateNoise's values.clear() is no longer needed for this step. I still need to check whether values is used elsewhere in that function. A test should confirm that block and local noise values are bit-identical to before, including LocalNoise's floor of 1.0 and the unclamped block values.